Deleting from a document list or window is fire-and-forget. The list asks a window to delete a record by id alone, and it cannot learn whether the deletion happened. A record that someone else changed, or a project whose id now belongs to a new one, can be deleted blindly. The list should delete only what it read, know which rows really went, and take its progress dialog down before any warning appears. Also, if the user drags the preview splitter before the list finishes setting up, the stored layout overwrites their placement. The user's drag should stay and be what gets saved.

Today the window's deleteDocument returns nothing, and the list's deleteDocument takes only an id and returns nothing. In the test list, a refused id stays in the store and the caller is never told. The list can only work out afterwards which rows vanished. It has no way to pass along the version of the row it read. For projects the other tests now use a delete-as-read helper that takes the store and the id, so a project that took the id since is kept. The list override therefore gains a second QVariant, probably the read marker, and returns a RowDeletion value: Failed for a refused id, Deleted once the record is removed from the store. The window's deleteDocument becomes bool. The test window accepts every deletion and returns true.

I prefer an explicit result over reloading and comparing rows. It lets the list count failures and show one warning, "nothing was deleted", instead of guessing. A bool would probably be enough for the window. The list gets an enum, likely so that it can later tell other outcomes apart, such as a row that was already gone, from a plain failure. This still needs a look against the real base class.

In the multi-delete test, deleting 3 and 1 with one refused, I also want to pin that the f_delete_progress dialog no longer exists right after the click. If a warning opens its own event loop while the progress dialog is alive, the dialog lingers behind it. The refused record must still remain in the list and the deleted one must leave, as the existing QTRY_COMPARE checks.

For the splitter, the list reads its stored state in a queued set-up, so a handle moved before that runs gets overwritten. The new test saves a layout by dragging the edge and deleting the list. It then creates a fresh list, sets sizes {300, 500}, and emits splitterMoved as a drag would. After the model loads and the posted events are flushed, the first pane must still be at least 200 wide. On deletion the stored setting must equal that placed state. The fix should remember that the user moved the handle and have the queued restore skip the stored state in that case. The key is removed before and after the test so other tests do not inherit it.